Asking the other stations on the network to shut down is allowed only for a user whose category is administrator, checked by hand, and it always asks a Yes/No question first. It should follow the right to close the program, like other actions, and send without asking.

Right now `PedeEncerramentoEstacoes` compares `UsuarioAtual->Categoria` with `CategoriaAdministrador` itself. That bypasses the rights users are given, so whoever may close the program is judged differently here than anywhere else. After that check it shows a confirmation box, and the request is sent only on Yes. I will replace both steps with one call to `VerificaPermissao(DireitoFecharPrograma, AcaoAlterar)`. That follows the move of other places, such as the SQL console's `Permitido`, from a category test to the permission check. The file needs the `Permissoes.h` include for it. The box that reports a missing `ChaveEncerramento` stays as it is.

The test has to change with this. Bare `TUsuario` objects with only `Categoria` set will probably not carry any rights. So the users should be added to `ListaUsuarios` inside a `UsuariosScope`, with `DefinePermissoes` applied to each. The cases should then pin down four things. With nobody connected, nothing is sent and no box appears. An operator is refused with no box. An administrator sends exactly one request with no box and nothing answered. An administrator with no key sends nothing and sees one box. The confirmation case goes away, along with the answer fed to `msgs`.